The terminal output's age helper and the table model's ageText each hard-code their own copy of the same rule for picking a unit (seconds, minutes, hours or days) for an age. Both should follow a single rule so the two displays cannot drift apart.

Right now age() in this file and FleetTableModel::ageText each apply the same thresholds on their own. Below 120 seconds the age shows in seconds, below 2*3600 in minutes, below 2*86400 in hours, and beyond that in days, always rounded down by integer division. The only real difference between them is that ageText wraps its strings in tr() for translation and age() uses QStringLiteral. So the thing to share is the rounding and unit choice, not the final text. I'll put that in the fleet namespace next to backupAge, returning a count together with a unit enum. Each caller then switches on the unit and keeps its own formatting. Returning a finished string would not work, because it would lose either the tr() calls or the terminal's literal strings.

The switch handles Days by breaking out and returning after the switch. That way every path returns a value and the compiler still warns if a new unit is added later. A test should pin the boundaries exactly: 119 gives seconds and 120 gives 2 min. Likewise 7199 gives 119 min and 7200 gives 2 h, and 172799 gives 47 h and 172800 gives 2 d. Negative input, for example from a file timestamp in the future, still falls into the seconds case, the same as it does today.